The caption renderer tests and the caption (TextRect) tests each define the same `makeCaption` helper and each own an in-memory `DocumentStack`. The two copies can drift apart, and any further caption test would have to copy them a third time. The setup for these tests should live in one shared place and be reused by both.

Right now `CaptionRendererTest` derives from `testing::Test` and holds its own `DocumentStack stack = DocumentStack::inMemory()`. It also defines `makeCaption(text, rect, vertical, horizontal)`. That helper inserts a `TextRect` into `*stack.context` and sets a 40-point HelveticaNeue font. `TextRectTest` carries a word-for-word copy of both the stack member and the helper. Even the stale comment about Inter is duplicated. I want one caption fixture header that owns the stack and `makeCaption`, with both test classes deriving from it.

In this file that means the test includes the shared fixture header instead of `DocumentStack.h` and the class derives from that fixture. The duplicated helper and the stack member go away, leaving `renderer` and the shadow helpers. `makeCaptionIn` takes an explicit context, so it is unaffected. Other uses of `stack` in the file should probably resolve to the inherited member unchanged, but I'll confirm they still compile and that the tests behave exactly as before.